The shared work pool misbehaves in two situations. A child process made by fork inherits a pool whose worker threads do not exist in it, so any compression the child runs in parallel can hang waiting for workers that will never come. At process exit, the pool is torn down while streams released late in shutdown may still need it. The pool should work in a forked child by running tasks on the calling thread, and it should stay usable until the process really ends.

Today Get returns a function-local static, so its destructor runs during static teardown. It sets stopping_, wakes the workers and joins them. Anything released after that point, such as a stream closed by another static's destructor, submits to a pool that is stopping or already gone. Workers() also returns threads_.size() unconditionally. After fork only the forking thread survives, yet threads_ still lists the parent's workers. A child therefore queues tasks that no worker serves, only its own waiting thread. Worse, the pool mutex may have been copied in a locked state if a worker held it at the fork. Wait and Done both take that mutex. I will make the pool a leaked heap object that lives for the whole process. With that, the destructor, stopping_ and the exit branch in Serve are no longer needed. I prefer this to pthread_atfork handlers, because re-creating threads or resetting the mutex in the child is fragile. Instead I record the owning pid in owner_, and Workers() reports 0 whenever getpid() differs, so callers fall back to running tasks in line.

To keep the child away from a mutex that may be held, pending_ becomes an atomic. Done reads it without the lock. Wait returns early when it is zero, which is always true in a child that never queued anything. RunTask uses an acq_rel decrement so the owner sees what the task wrote. The header comment needs to mention the fork case and the process-long lifetime. For the test, I will fork after the workers have already been used. The child must report zero workers and compress and round-trip data, with an alarm so that a hang makes the test fail instead of stalling it.